The main window ignores Windows device-change broadcasts. When a disc is inserted or removed, or a volume appears or disappears, the device tree keeps showing stale contents until the user refreshes by hand or restarts. The main form should react to these notices on its own. When a medium changes on a drive, that drive's entries should update. When volumes come or go, the whole device tree should be rebuilt, so it always matches the system.

Today MainWindowProc answers our own ping, handles the registered Qvt message and a few others, and passes everything else to mOrgMainFormWinProc. WM_DEVICECHANGE therefore goes unhandled, and the tree only changes when something we do ourselves triggers a refresh. I want to catch WM_DEVICECHANGE next to the ping and registered-message checks, hand it to a new OnDeviceChange, and return 0. Decoding the notice (the event code, the broadcast header, the unit mask turned into drive letters) belongs in a separate helper, which I'm putting in DeviceNotices.h as ReadDeviceNotice. It returns an action and a letter list, so the parsing can be tested without a window.

There are three actions. None does nothing. RefreshDrives is for media changes and refreshes only the nodes that FindDeviceNodeByDrive finds for the notice's letters; a letter with no node is skipped. Rescan is for volume arrival or removal and calls RebuildDeviceTree, because our units may have different letters afterwards, and patching single nodes could leave the tree wrong. I could rebuild on every notice, but a media change on one drive shouldn't redraw the whole tree. The switch covers all three cases, so adding a new action gets flagged by the compiler. Tests should pin down the decoding: which events and flags map to which action, the mask-to-letter conversion, and ignoring headers that aren't volumes. They should also check that a refresh for an unknown letter does nothing.